Controls have no way to say which help topic belongs to them. A form definition that sets HelpContext on a control has nowhere to store it, and F1 over a control cannot find a topic. Each control should carry a HelpContext, with 0 meaning none. It should be streamed like the other published properties, so that a help request can name the topic.

TControl already holds per-control metadata such as the hint (FHint with Hint/SetHint) and the ShowHint flags, but it has no help topic number. The application side is getting HelpContext and HelpCommand, which forward to OnHelp. An F1 handler will then need to read a context number from the control under the focus or cursor. The simplest place for that number is the control itself: a plain int FHelpContext defaulting to 0, with a noexcept getter and setter. Changing it needs no repaint or notification, unlike SetShowHint. I also publish it as "HelpContext" with a default of 0, so it is stored only when set and older form definitions load unchanged.

Edge cases: 0 has to keep meaning "no topic", so callers must not send HELP_CONTEXT for it. That check belongs to the F1 handling and still needs a look. A test should stream a control with HelpContext set and read it back. It should also confirm that the default 0 is not written and that the getter and setter round-trip the value.